The helper that cleans up the `date` and `due_date` fields of a parsed document row has a name that does not say where it is used. It reads like a general date normalizer, yet it only serves batch rows. I want it renamed to match its real job, in its declaration, its definition, its callers and its tests, with no change to behaviour.

Today `normalizeDateField` trims its input and returns it as is when it is empty or has no slash. Otherwise it splits on '/' and rewrites slash dates such as "3/7/24" into "2024-03-07". A first part of digits outside 1-12 is not a month, so "25/12/2018" stays as written. The only callers are in `rowsFromParseJSON`, for `row.date` and `row.due`. The name suggests a general date normalizer, which invites reuse where these rules may not fit. I would rather rename it to `batchRowDate`, tying it to the row it fills. Generalizing it instead would be a design change, not a naming fix.

The rename has to reach the header declaration, the definition and both calls in `rowsFromParseJSON`. The doc comment stays as it is. The table test moves to the new name with the same cases, including "" and "   " giving "", which shows behaviour is unchanged. Other callers of the old name probably do not exist, but I still need to search the project before building.